The speech controller marks "wait for ever" recognition timeouts and "speak to the end" stop lines with a bare -1. Readers and tests must remember what -1 means in each place. These sentinels should have clear, self-explaining names, and behaviour must not change.

Today `listen` without a timeout stores -1 in `RecognitionTimeout`. `takeListenRequest` carries -1 into `RecognitionCountdown` and turns any other value into ticks by multiplying by 10. `readClipboard` sets `StopLine` to -1 so the clipboard text is spoken to the end. The same -1 stands for two unrelated ideas, and the comment on `RecognitionCountdown` has to spell it out. I'll add a public static constexpr `kWaitForEver` on `SpeechController`, so tests can name it too. I'll use a separate sentinel for the stop line, `kToTheEnd`; I still need to check whether it is already declared or must be added.

The values must stay -1 so nothing behaves differently. Any code that compares the countdown or `StopLine` against -1 probably needs switching to the names as well, and that still needs a look. I'll update the countdown comment. In the tests, I'll replace literal -1 assignments and expectations with the constant, so the keyword-wait test pins down that a wait without timeout stores `kWaitForEver`.